The sniper's own startup never sets up the embedded browser engine's flags before the application object is created. Only one test file does this, through a static initializer. The shipped program should configure the engine itself at the correct moment, and tests should not depend on a file-local hack.

Right now `configureBrowserEngine()` is called only from the bid placement test. It runs in an anonymous-namespace static initializer, `kEngineConfigured`, and `SetUp` asserts that it ran. The comment there explains why: the engine reads its flags when the application object is made, so the call has to come first. The real `main` never makes the call and goes straight to constructing `QApplication`. So the product runs without the configuration, and the test passes only because of an initialization-order trick that belongs to that one file.

I'll move the responsibility into `main`, calling `quillet::configureBrowserEngine({})` just before `QApplication app(argc, argv)`. That brace argument probably means the function is gaining a parameter, so its header and every other caller need a look. In the test file I'll drop the include, the static initializer and the `ASSERT_TRUE` in `SetUp`, and not patch the call there. The tests still need the engine configured before their application object exists. That probably belongs in a shared test entry point or the simulation harness, which I still need to check. A test should pin down that the engine is configured before the application object is made.